Labels that the program fills in, such as the contrast warning on the colours page, are read to screen readers only by their fixed name ("Warnung zum Kontrast") and not by the text they currently show. Blind users should hear the actual message, with the fixed name as its description.

Today ContrastWarningLabel gets "Warnung zum Kontrast" through setAccessibleName. That fixed name probably overrides the label's text, so a screen reader announces only the heading and never the warning itself, which is the part that matters. The send dialogs have the same problem in their hint and valueLabel helpers. The fix should be shared rather than written out in each place. All of these labels are going to call one helper, showsResult, from template/ui/ResultLabel.h. It leaves the name to follow the shown text and sets the given string as the accessible description.

In this file the change is the include plus one call. The label stays hidden until the colours read badly, and it keeps the same style sheet and word wrap. A test should query the label's QAccessibleInterface and check two things. QAccessible::Name should equal the label's current text, including after the text changes. QAccessible::Description should be "Warnung zum Kontrast". The send dialog test does the same check with "Ergebnis".